The udev rule that grants the seated user access to the printers can drift out of step with the USB IDs the program recognises. A model may be admitted by the code but missing from the rule, or a vendor ID may be left out, and nothing catches it. Then a user plugs in a supported printer and cannot open it. I want a test that checks the shipped rule against the known vendor and product IDs. It should fail whenever the rule opens too few or too many devices.

Today the test file covers printer admission and problem placement, such as the bus-and-port naming in PrinterProblemPlace, but nothing reads the udev rule. The usbids namespace already holds the vendor IDs kVendor and kVendorAlt and the product IDs kProductMV14, MV18, MV18X, MVKR5, MV26 and MV28. The rule file is probably a hand-maintained list of the same numbers. Since either side can change without the other, the rule can quietly lose a model or a vendor. The rule could also be widened to a whole vendor, which would open unrelated devices of that vendor to the seat.

I plan to load the real rule through a path the build supplies as TB_UDEV_RULE. That define still needs adding to the test target's build configuration. Generating the rule from the header is the other option, but it changes packaging. Checking the file as it ships catches the drift with less disruption.

The test skips blank lines and comment lines. Every other line must match a strict pattern: a four-digit lowercase-hex idVendor followed by an idProduct alternation. The product list must equal the six IDs formatted as four-digit lowercase hex, in that same order. Each line must end with TAG+="uaccess". Taken together, the vendors collected from all lines must be exactly the primary vendor and then the alternate one. That pins three things: both vendors are present, no extra rule line exists, and no product is added or dropped. The order is fixed too, so a reordered rule fails, and I accept that as the cost of a simple equality check. A line in any other form fails outright rather than being skipped, so unexpected rules cannot slip through.